The main window reads the toolbar icon size from settings with no upper or lower bound. A value typed by hand into the settings file can make the toolbar, and so the whole window, larger than the screen. The main window should bound the icon size the same way the "Nastavení" dialog and the editor windows already do.

In Stilmar::slotPreferencesChanged the icon size is read from MSettings using PreferenceKeys::IconSize.key and its defaultValue, then converted with toInt(). Nothing limits it. The toolbar style read just below is already passed through qBound(0, style, 4), so only the icon size can run away. DocumentWidget is switching to PreferenceKeys::IconSize.clamp on the raw stored value, and I want the main window to use that same call. Wrapping the value in another local qBound would be the obvious alternative, but it would repeat limits that the preferences dialog and the editors take from the key, and the copies could drift apart. With clamp, one definition sets the limits and the fallback for every window.

Edge cases: a missing value, a non-numeric string, a negative number and a very large number. Each should come back inside the key's range, and a missing value should become the default. clamp has to accept the raw QVariant and handle the default itself, which is why I no longer pass defaultValue here. I still need to confirm that. A test should save an oversized size and a negative size, trigger the preferences change, and check that the toolbar icon size comes out at the key's upper and lower limits.